When a program writing to a JAM base dies partway, the next Open leaves the base in a bad state. Header and text bytes that no index record refers to stay at the end of the files. The stored ActiveMsgs stays too low, and the dead writer's message is not counted into ModCounter. An index compaction stopped before its truncation leaves copies of moved records that look like extra messages. A header file that is too short or has a wrong signature reports the same status as a header that cannot be opened, though the base is really damaged. Opening for writing should repair all of these and report damage as damage.

Today `TJamMessageBase::Open` fails with `stJamCantOpenJhr` in three cases: the header stream is shorter than `TJamHeaderInfo::Size`, the read fails, or the decoded signature is not `JamSignature`. Only the failed read is a real "can't open". A short file and a bad signature mean the file opened but is not a sound base, so I split them. A stream error stays `stJamCantOpenJhr`, and the other two become `stJamDamagedBase`. In `TruncatedFilesNeverCrash`, the JHR cut below 1024 bytes should now expect `stJamDamagedBase`. In `DamagedFieldsEndInStatus`, the "base header signature broken" row should do the same. The "first number at the top of the range" row still expects `stJamCantOpenJhr`, and I leave it that way.

For a writing open, `RepackIndex` already drops records of removed messages and recounts ActiveMsgs from the index. It does not look at what lies past the last message. A writer that dies after appending text and header bytes, but before its index record and its Close, leaves three things: trailing bytes in JDT and JHR, an ActiveMsgs that is too small, and a ModCounter that misses its message. I keep the stored ActiveMsgs before repacking. If the index holds more messages than the header counted, a writer died before Close, and I count that into ModCounter. ReadOnly opens stay as they are. They must not touch the disk, and they keep the `std::min` clamp on the stored count.

Cutting the trailing bytes needs care. The rule is to cut only bytes that no record refers to. I should not assume that the last record's message is the one that ends the files. Another program may have rewritten an earlier message at the end, and then that earlier record points past the last record's message. So the cut point is the furthest end that any kept record reaches, in JHR and in JDT, not the end of the last record. A simpler "truncate after the last record's header" would destroy that rewritten message.

A stopped index compaction is a second case. `RepackIndex` moves records toward the front and then truncates. If it stops before the truncation, a stale copy of a moved record remains behind the new tail. That copy points at the same header offset as an earlier record, so it is not a message of its own. I treat a record whose header offset is already used by an earlier record as a leftover, drop it, and finish the truncation. That should probably be done with an offset set, which means adding `<unordered_set>` to the implementation file. The file-level comment in the header should also say that the index is what counts, and that a stale ActiveMsgs is fixed at the next Open.

In the same spirit, `Exist` should stop treating empty JHR/JDX/JDT files as a base, because a stopped Create leaves exactly those. `Create` should sync the files and their directory when it writes the header, with the header written last. Then a base on disk is either complete or made only of empty files. The same notion of empty files making no base should hold for Squish.

The tests pin each repair against byte-exact expectations. The first builds a three-message base, sets ActiveMsgs and ModCounter to 2, and appends junk to JHR and JDT, using `PutLE32` from `le_codec.h`. After Open and Close, GetCount is 3 and both files equal the good copies, which also checks that the header counters were restored. The second writes a JDX holding records 1, 3, 3. It expects GetCount 2 and the index cut to its first 16 bytes. The third swaps the two index records of a two-message base. It expects JHR's size and JDT's contents unchanged, because every trailing byte still belongs to a record.